Two image decoders each carry their own copy of the same buffered forward-only byte reader. One copy is in the BMP-style decoder, which uses it for RLE data. The other is in the JPEG-style decoder's ByteSource. Both read through a 4 KiB buffer and never past the file length known at the start. The duplication should go away, with one shared reader and no change in decoding behaviour, so that fixes land once.

The bitmap decoder defines a local ByteReader class. It wraps a File and a remaining count, refills a 4096-byte buffer in chunks capped at what is left, and returns 0 from Next at the end of data or when File::Read fails. The other decoder's ByteSource carries a near-identical Refill plus position, filled and remaining fields, and computes Left() from them. Keeping two copies of this invites drift. I will move the class into its own header, ansi/bytereader.h, keeping the name ByteReader and its Next(uint8_t*) interface, so this file's RLE code needs only the include. Since ByteSource needs the unread count, the shared reader also has to offer Left(), returning remaining plus filled minus position.

I'm keeping ByteSource as a thin wrapper rather than replacing it. Word, Bytes and FindMarker sit on top of the byte stream and belong to that decoder alone. A test should pin down a few behaviours. A file shorter than the declared length ends with a plain 0 rather than reading past it. A zero or negative length yields 0 at once. Left() counts down correctly across a 4 KiB buffer boundary. RLE decoding of existing sample bitmaps should be byte-identical to before.